The 1:1 print is about to ask how many sheets it needs, through a message with a plural count. The string-extraction tool only collects text from known markers, so that plural message would be missed and never reach translators. Plural texts must be collected like the others.

IsMarker decides which call names have their string arguments collected for translation or treated as fixed file-format text. Today it accepts UMBRIX_TR, UMBRIX_FILE_TEXT, QT_TRANSLATE_NOOP, tr, translate and static_assert. The messages header is gaining UMBRIX_TR_N for the sheet-count confirmation shown before a 1:1 print, with "%n" standing for the count. Unless the new name is listed, the scanner skips that call and the text drops out of the catalogue, or perhaps gets reported as an unmarked literal. The fix is simply to add UMBRIX_TR_N to the list. Loosening the rule to accept any UMBRIX_TR prefix would be riskier, because it could sweep in unrelated names.

The UMBRIX_TR_N string spans two adjacent literals, so I should check that the scanner joins them the way it already does for UMBRIX_TR. A test should feed a source containing UMBRIX_TR_N with a string and confirm the string is treated as marked.